The game screen's status bar has no weather readout. It shows reputation, stigma, power, the event-log ticker, the cycle counter and the cycle timer. A comment even marks the spot after the spacer where rain, wind and sun belong, but nothing is placed there. Players cannot see the current weather values that affect their power, or how far each can swing on the current map. The bar should show rain, wind and sun, each with its icon and its current value to one decimal place. Each should have a tooltip naming it and giving its range on this map.

Today sceneStatusBarBuild adds the reputation, stigma and power labels, then the stretching status spacer, then the cycle counter and timer. Where the weather should go there is only a comment saying the rain, wind and sun labels join once the weather exists. The power record now carries three CGVWeather members, rain, wind and sun, each with a current value and a min and max. Those values appear to be stored in hundredths, so showing them means dividing by 100 and printing with "%.1f".

I don't want three near-identical blocks, so I'll build the three labels from one small static table. Each row holds a name, a pointer-to-member into CGVPower that selects its CGVWeather, and the icon frame. The cgvArt.weather frames run sun, wind, rain, so the frames are 2, 1 and 0 for rain, wind and sun in bar order. I won't rely on index order matching. A pointer-to-member reads better than a switch. Each label stores the scene's power record in userData[0] and its table index in userData[1]. Its text and tooltip getters point at the label itself, and they recover the weather from those two words. The existing powerColor callback does something different: it reads the power record through text.pointer. That pointer is the label here, so I can't reuse it that way, and the user words carry the record instead.

The getters return const char pointers, so the storage has to outlive the call. I'll give the text getter one static buffer per label, indexed by userData[1]. That way one label's redraw can't overwrite a string another label still holds. The tooltip shows one at a time, so it can share a single static buffer. That buffer needs room for the longest name plus two formatted numbers and the fixed "ranges from … to … on this map" phrasing, so 96 bytes is ample. Negative or large values still fit within 16 bytes for the label text. The labels are added with weight 0.0 after the spacer, so they sit on the right, grouped with the cycle widgets. The file's header comment should mention the weather too.

A test should build a scene and check several things. The status bar should hold three labels named Rain, Wind and Sun, in that order, between the spacer and CycleCounter. Each label should carry the right icon frame. After setting known current, min and max values on s->power, the text should come out as the expected one-decimal strings and the tooltips as the name plus both bounds. Two labels' texts read one after the other should both stay correct, which pins down the per-label buffers.